Parallel bzip2 decompression hands every block to libbz2 on its own, which means rebuilding each block as a small stream and paying libbz2's per-block setup. We want our own block decoder to take nearly every block instead, and leave libbz2 to judge only what it cannot take cleanly. Output must stay byte-for-byte identical, and a damaged or misframed block must never come back as a success. The output limit and the stop request must still apply partway through a block. Tests are needed to hold the new decoder to all of this.

Today the parallel decoder's DecodeBlock reframes a block's bits into a stream of its own, starts a libbz2 decompressor with a TDecoderMemory, and returns true only when the block decodes whole with its CRC. The memory bound in Allowed counts each worker's table as FLevel times 400000 bytes. Running libbz2 once per block is probably where much of the parallel path's time and memory go. So I am writing a block decoder of our own and keeping libbz2 behind it for anything it rejects.

I keep libbz2 as the fallback instead of replacing it. Anything the new decoder will not vouch for still gets libbz2's verdict: a bad CRC, a wrong length, a mismatched level. That way the stream's error behaviour stays what it is now. The old function becomes DecodeBlockWithLibbz2. DecodeBlock tries the new decoder first whenever there is block memory, and on success moves the pieces into Job.Out and OutSize.

The output bound needs care. The decoder reports each piece to a callback, and the callback adds the piece to produced and checks it against maxOut and the stop flag. If the decoder gives up for its own reasons, the bytes it counted have to be subtracted again before libbz2 tries the block. If the stop flag or the limit caused the failure, the block simply fails. Allowed must also use the new memory's size for a level, since that memory now holds the table plus the block's bytes in walk order.

The tests in this file should test the decoder directly, without the parallel machinery. A small helper, Marks, finds block starts and the end mark in libbz2 output by scanning for the two 48-bit magic values from bit 32 onward. Each block is then decoded from its mark to the next mark, using a level-taking form of the decoder. The input is padded with BZ2BlockPadding bytes of 0xA5, because the decoder may read ahead past the block and whatever lies there must not matter. The tests check that each block is taken and not left to libbz2, that the concatenated output equals the input, and that the reported Size matches the bytes in the pieces.

The cases for the positive test are chosen for edge cases: a single byte, four equal bytes with their count at the very end, runs of every length, a whole block of one value, every byte value, random full blocks, text, and level-1 blocks. Together these should put the end of a block at every bit of a byte. The negative test takes a middle block and checks that the decoder declines in each of these cases: a flipped bit in the mark, the CRC, the table, the data, or near the end; a count one bit short, one bit long, half the block, or just the mark; and a level that is too small or zero. The same unmodified block must still be accepted, so that the rejections mean something.

Finally, a caller that says stop must end decoding as a failure. A 30 MB run of one byte packs into one block with many pieces, and the callback stops once 3 MB is passed. The test pins that the total seen is at least 3 MB and under 4 MB, and that Size equals what the caller was told. So the piece that triggered the stop is kept in the count, and no further piece is produced after it.